The kept-write "outlives" test takes a screenAgain parameter, but that value never reaches the shared check. So the variant meant to reopen the screen runs exactly like the plain one, and that path has no coverage. Both variants should actually be exercised.

Right now the test slot outlives(bool screenAgain) fetches the KeptCase write and calls the private helper outlives(write, false). The helper only takes write and gateway, so screenAgain is read and then thrown away. Both data-driven runs therefore do the same thing, and the case that is supposed to reopen the screen after the write never happens. aGatewaysPageIsNoAnswer calls the same helper with gateway set to true.

My fix is to add a third bool, screenAgain, to the helper. The slot will forward its own value, and aGatewaysPageIsNoAnswer will pass false so its behaviour stays the same. I prefer this to a second helper because most of the setup is shared, including _f.setUp with the wide or narrow layout and signIn. The helper body still needs to branch on screenAgain, most likely reopening the screen and checking that the kept write is still there, so that is where the test is actually pinned down.